The main window's user-facing text cannot be translated today. The window title "Quillmere", the demo picker's accessible name and tooltip, and the demo segment labels are all fixed English strings. The header should show these in the user's language once a translation is installed, so that localized builds don't show stray English in the main view.

In the ContentView constructor, the title label, the "Demo Type" accessible name and tooltip on m_demoPicker are built with QStringLiteral, which is invisible to lupdate and never passes through the translator. The segment labels come from DemoTypes::title(demo), which probably returns the raw English name. That name may also serve as a stable identifier elsewhere, so I'd rather not change what title() returns. Instead I'll add a separate DemoTypes::displayTitle for the localized label. That follows the pattern the app controller uses with Examples::displayed. The settings view marks static table entries with QT_TRANSLATE_NOOP and calls tr() where they are shown.

The accessible name for m_title is copied from its text(), so it picks up the translation with no extra change. The demo index mapping in the currentIndexChanged lambda uses allCases() positions, not labels, so localized labels don't affect which demo is chosen. A test should check that with no translator installed the picker segments still read the English titles. It should also check that selecting a segment still maps to the matching DemoType. Whether the .ts files get regenerated to pick up the new strings still needs a look.